The GUI controls draw nothing. Animated knobs, kick buttons, movie bitmaps, special digit displays, vertical switches and text labels ignore their bitmaps and values, so an open editor window or a PNG snapshot of the editor shows none of them. Each control should paint its current frame from its vertical strip bitmap, and labels should paint their text. A strip image that holds fewer frames than its registered size claims must not read outside the image. Text labels need a settable font size and weight, because the preset name and author lines need to be set at a specific size.

These control classes declare isTypeOf and newCopy, and some also declare mouse handling, but none of them overrides draw. Each falls back to CView::draw, which today only clears the dirty flag. Even once the base view paints its background bitmap at its size, a strip control would show the whole strip squeezed into that rectangle, or just its first frame, instead of the frame its value selects. The editor now needs real painting for its window and for WriteSnapshot, so every control has to draw itself.

Most of these controls do the same work. CAnimKnob, CKickButton, CMovieBitmap and CVerticalSwitch all pick a frame index and a frame height (heightOfOneImage) and blit one slice of a vertical strip. I'll put that in one free helper, drawStripFrame, declared in the header so other code can use it, rather than repeat the blit in each draw. CSpecialDigit calls the same helper once per digit, with digitHeight as the frame height and a zero offset, placing each digit with getDigitPosition. The helper counts frames from the decoded cairo surface height when there is a surface, and from the bitmap's height otherwise. It then bounds the index with clampIndex, so a bitmap registered taller than its decoded image never reads past the pixels. It also returns early on a null context or a null bitmap, and a non-positive frame height gives zero frames.

CTextLabel gets a setFont taking a pixel size and a bold flag, with getFontSize, and the default stays at 11 non-bold. The header comment says DejaVu Sans, and I'll keep the font family fixed for now. Its draw still has to be written in the source file. It should fill backColor unless transparent, then place the text in fontColor according to horiAlign. Every draw ends with setDirty(false).

Tests should check three things. A knob at a mid value blits from an offset of index times the frame height. An index past the decoded frame count lands on the last real frame. A null context does not crash. For CSpecialDigit, a test should check that each digit's rectangle reads the frame that getDigit returns, and that an index of -1 is bounded to frame 0.